The failing-disk test fixture has a helper, used by a single test, that checks an extraction folder holds only whole copies of the sources. The suite is being trimmed of one-off helpers and overlapping checks. That check should read in place, in the one test that needs it, so the fixture only keeps what several tests share.

Today `FailingDiskTest` holds `expectOnlyWholeFiles(folder)`. It walks the folder recursively, skips anything that is not a regular file, and asserts that the same relative path exists under `src/`. It then compares both files' contents, tagging each failure with the relative path. Its only caller is `ExtractingLeavesOnlyWholeFilesAndNoPartFile`, inside the completion callback, after checking that extraction failed and that exactly the row's message was shown. A fixture method for one call site hides the property the test name promises, so I'll move the loop into the callback with a short comment and delete the helper. This fits the wider pruning of redundant tests in this set.

In the inline form, every extracted regular file's content must equal `readAll` of its `src/` counterpart, and non-regular entries are still skipped. I'm dropping the separate `ASSERT_TRUE` that the source exists and the per-file message. A stray file with no source should then show up as a content mismatch, but that depends on how `readAll` treats a missing path, so I need to check that before relying on it. The part-file expectation elsewhere in the test stays as it is.